Deleting a picture to the trash on Linux does not reliably follow the desktop trash rules. An account that has never trashed anything, whose data folder does not exist yet, should still get a private trash there, readable only by its owner, and nothing should ever land in the working folder. Restore records must percent-encode names, such as Japanese names or names with spaces and "#". A second file with the same name needs its own slot. A file on another mount should go to that mount's trash. If no trash can be made, the user should get a clear reason and keep the file.

The tests for the recycle path cover the confirmation dialog and the basic move, but not how the trash location itself is chosen and built. Filling that gap means these tests have to point the data home at a folder of their own. XDG_DATA_HOME is process-wide, so each test that changes it has to put it back afterwards. I'll write a small scope class that saves the old value with qgetenv, sets the new one, and restores it in its destructor. It is non-copyable so that it cannot restore twice.

The first case is a fresh account, where the data home points to a nested folder that does not exist yet. After RecycleFile returns kRecycleOk, the picture should sit under Trash/files and its record under Trash/info. I also want ::stat on the Trash folder to report mode 0700 exactly. My guess is that a fallback path, resolved against a missing base, could end up creating "files" and "info" relative to the current folder. The test therefore also asserts that neither exists in QDir::current(). That catches the failure even if the move itself seems to succeed.

The second case covers naming. The name has Japanese characters, a space and a "#", and I recycle it twice with different contents. The first copy keeps the plain name. The second must take "日本の写真 #1 (2).png" and must not overwrite the first. The record's Path= line must be the folder followed by the UTF-8 percent-encoded name, with %20 for the space and %23 for the "#". I match it with the surrounding newlines so that a partly encoded line cannot pass. For the failure case I point the data home below an ordinary file, so no folder can be created. I expect kRecycleFailed, a reason containing "cannot be made", and the original file left untouched.

For other mounts I want the top-folder rule exposed as TopFolderTrash(top), so that it can be tested without a second real mount. I'll drive it from a table. With no .Trash it should use .Trash-UID/. A sticky .Trash should give .Trash/UID/. A .Trash without the sticky bit, and a .Trash that is a symlink to a sticky folder, should both fall back to .Trash-UID/. In every case the chosen trash must have files and info folders. I create .Trash with mkdir and then chmod it, because the umask would otherwise strip the world bits. A .Trash-UID that is a plain file must make it return an empty string rather than reuse it. Putting UID in the expected strings and replacing it with getuid() keeps the table readable.

The end-to-end mount test needs a real second filesystem. /dev/shm is usually tmpfs, so I'll use it only when it is writable and its st_dev differs from the home folder's, and skip otherwise. The file name comes from the temporary folder's name, so leftovers from an earlier run cannot push it into a "(2)" slot. The record's Path must be relative to the mount top. Afterwards I remove the slot and the record, and I delete .Trash-UID only if this test created it.

The implementation still needs a look. I need to check how RecycleFile resolves the data home when the folder is missing, whether it creates the trash with 0700 permissions, and how it encodes paths, numbers duplicate names and reports reasons. The tests also need <sys/stat.h> and <unistd.h> for stat, getuid, mkdir, chmod and access. Separately, the file-association tests elsewhere now isolate XDG_DATA_DIRS and XDG_CONFIG_DIRS, which follows the same pattern of tests not inheriting the environment.